Several test and source files no longer match the project's formatter settings. Long lines go past the column limit, if/else pairs are written on one line, and some wrapped argument lists and initializer lists break in odd places. This file holds the table-column tests, and it has a few such spots: a LoadFromLines initializer, a random row vector, and a long loop that builds text. Bring the file in line with the formatter so it is clean under a format check and later diffs carry no whitespace noise. Behaviour must not change.

This is pure formatting. In this test file, three places stray from what the formatter would produce. The initializer for LoadFromLines in CellReadsMatchTheRowInterface breaks after the second line string even though the empty-row string L";;;;" still fits on that first line. The row vector in EditsAndDeletesKeepEveryColumnInStep wraps its short elements at a different point than the formatter would. In BulkReaderOnLargeTextSplitsInChunks, the for loop that builds the 60000-line text keeps its body on the same line, and that line runs well past the limit. The other files show the same kind of drift: one-line if/else bodies in Write, long push_back and assignment lines, and snprintf argument lists wrapped at a different width.

The fix is to rewrap each of these exactly as the formatter wants. The element order in each initializer stays the same, so the loaded rows and the model rows are unchanged. That matters in two places. The random row's fields must still line up with indexes 0, 1 and 3 used right after it. The order of rng() calls within that braced list must also stay the same, and it does, because no element moves, so the random sequence is unaffected. I could fix more by hand, such as breaking the loop body differently, but matching the formatter's output exactly is the whole point, so a later run makes no changes.

No test needs adding. The existing tests should pass unchanged, and a formatter check over this file should then report nothing. I'll run the formatter across the other touched files too so they stay consistent.